The reader's Options command on the Wickpad handheld needs to be covered end to end across its three dialog pages. A user sets a font size on the first page, goes on with "More >>" to later pages, turns off menus and toolbars, forces landscape and turns on auto-open. All of that has to land in the right places: the settings file, the host registry flags, and the live frame. Today nothing checks that the chained pages write everything back, that the font size respects the device's largest size, or that the page turns and full-screen takes effect.

The reader frame handles ID_READER_OPTIONS by showing a device options dialog. I need to confirm that it chains through to the second and third pages and writes the results back. The test harness already has OnNextModal for the first modal. The later pages are opened from inside the first dialog's "More >>" button, so I need a way to reach them. The first dialog exposes a beforeInner hook that runs on each inner page before it is shown. In that hook I queue a zero-delay timer so the page is live when I act on it. If the page is the third one, I set its checkboxes and accept. Otherwise I click "More >>" and accept, which moves to the next page. That keeps the test independent of how many intermediate pages exist. The test also needs the QCheckBox and QSpinBox headers, because it touches those widgets directly.

On the first page the font spin box should refuse 27 and clamp to 26, which appears to be the handheld's largest size. The test then sets 14. Several effects are worth pinning down. Turning menus off should raise exactly one toolbar-change notice through the host. ForceLandScape and AutoOpen should both read "1" in the registry section. Reloading the config file with DeviceDefaults should give back font size 14 with menus and toolbars hidden. After a repaint the page should be turned and the frame should be in full-screen mode.

I open a book first and paint, so that page geometry exists before the options change. One edge case is the order of acceptance: the outer dialog accepts only after the inner chain returns. The saved values therefore have to come from the pages' own accept paths and not from the outer one. I still need to check that this holds in the frame's handler.